The test sources are not formatted consistently with the project's configured style. Namespace braces, struct braces, access specifiers, binary-operator line breaks and long lambda arguments are laid out in several different ways across test files. The tests should be brought into line with the project's formatter so that future edits produce clean, style-only-free diffs and the formatting check can pass.

This file is a large-mesh test fixture. It builds a torus of kRings by kSides, which gives a million triangles, and writes it out as binary STL, ASCII STL and OBJ. Its layout doesn't match what the formatter now expects. The anonymous namespace opens with the brace on the same line. The Files struct puts its brace on the next line. The public specifier in NoWeldStl sits flush left. Continued string concatenations break before the plus operator. The formatter configuration wants the reverse on each point: namespace braces on their own line, struct braces attached, access specifiers indented by two, and binary operators left at the end of the line. The same pattern shows up in the other test files that change alongside this one, so the whole test tree is probably being reformatted in one sweep rather than by hand.

Because the change is whitespace and line breaks only, nothing about behaviour moves. The facet normal line still concatenates the same pieces in the same order. The OBJ face line still writes one-based indices. NoWeldStl::weld still returns true. I'm letting the formatter produce the result rather than hand-editing, so it stays reproducible. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check over the tests should report no differences afterwards.